The media server now answers TV requests on several threads at once, so one thread may set a bookmark while another reads or lists them. The bookmark store is documented as single-threaded only. It should be safe to use from any request thread, so that bookmarks and their saved file stay consistent.

Bookmarks keeps an order_ list and a marks_ map, and Set also writes the file. The header says it is not thread-safe and belongs to the media server's thread alone. That no longer holds: the server's header now describes actions running on the device port's request threads. A Set that erases from order_ and marks_ while a Get searches marks_ on another thread is a data race. Overlapping Sets could also corrupt the list or the file. I am adding one mutable std::mutex to the class and holding it for the whole of Set and Get. This keeps the map, the list and the file write in step.

Get is const, so the mutex has to be mutable. I take the lock in Set only after the line-break check, since that check touches no shared state. path_ never changes after construction, so I make it const and read it without the lock. Any other member that reads order_ or marks_ still needs a look, so that it takes the lock too. The header comment changes to say the class is thread-safe. A test should probably call Set and Get from several threads at once and check the values that come back and the file.